When a downloaded message is finished, its final Lines count and state are written over the header lines noted earlier, reaching around the download writer's buffer. With a long header line cut into pieces, the count can end up where readers don't find it.

Today one routine, stateWriteAt, both formats the new Lines and state lines and writes them through a DiskFile&. StateWrite passes a plain DiskFile. downloadState passes the buffered download file as a DiskFile, which gets past the deleted WriteAt. It first pushes pending bytes out with PositionSet to the end, so the in-place write lands after them. That couples the rewrite to the buffer's state and always forces a flush.

I'll split formatting from writing. stateLines takes the old Lines length and an optional old state and fills two strings. It still refuses any old state that is not 10 characters before anything is written. Each caller then writes with its own file. StateWrite uses WriteAt. The download file gets an Overwrite that patches bytes already written, in its buffer or in the file, and refuses offsets past the position. With no DiskFile left in the header, its forward declaration goes. A test should plant a Lines piece inside a long split header and check that the file holds "Lines: 3" padded to the old width.